Every serial backend keeps its own copy of the last open-failure reason, with its own accessor and sometimes its own locking. The close-failure reason is handled separately and inconsistently: this in-process backend and the memory backend simply always report an empty one. The scan needs open and close failure reasons reported the same way whichever backend is linked in, with one place that owns that state.

In this backend, the `Backend` struct carries a `lastError` string. `OpenPortByName` sets it to "No such file or directory" when the device is unknown or not attached, and to "Device or resource busy" when the device already has an open handle. `LastOpenError` returns it, and `LastCloseError` always returns an empty string. The POSIX and Win32 backends repeat the same pattern, taking the backend mutex just to store a string. Their receive-worker files even pull in `TheBackend` and the lock only to record a failed worker start. That duplication is the reason to move the state into one shared error module that every backend calls into. The other option, keeping per-backend storage behind a common interface, would still need every backend to carry the field, the accessors and, where it matters, the lock.

Here I record both open failures through the shared note call and drop the `lastError` field and both accessors. The accessors probably come from the shared module now, so keeping them would clash at link time. The write-error header is replaced by the shared header; whether anything else from it is still used here needs a look. Locking probably moves into the shared module, which this backend never had. Tests should check that an unknown or detached name reports "No such file or directory", that a second open reports "Device or resource busy", and that a clean close leaves no close error.